The `info` command reads its files its own way. It checks for a session first, then for observed data, and otherwise reads crystal files. Simulate, plot and the listings are moving to one shared way of taking in an input, so `info` could end up describing a file differently from how those commands see it. I want `info` to report exactly what that shared reading yields for crystal, observed and session files. It must stay purely descriptive and calculate nothing, and its output, including the "(not read)" line and the failure status, should stay the same.

Today `PrintFile` decides how to read each path itself. It calls `IsSessionFile`, and `PrintSession` then calls `ReadSessionFile`. If `IsSessionFile` is false, it asks `IsObservedDataType` of `CTessFile::DetermineType(path)` and calls `ReadObservedFile`. Anything else goes to `ReadCrystalFiles`. The printers take the reader-specific structures `CCrystalFile` and `CObservedFile` and pull the type, title, crystal, points and errors out of them. This is a second copy of the input dispatch that the other commands are giving up in favour of a document that adds a path and returns the patterns it made.

I will give `info` the same document and have it hand the returned `CPatternList` to the printers. I am not keeping the file readers and merely sharing the type test, because then the two paths could still disagree on what a file contains: titles, how many structures a CIF yields, or what a session holds. Printing from patterns means `info` describes what the other commands will actually work with.

`PrintFile` will call `DetermineType` once and use `IsSessionType` on that id. It will pass the id to each printer, since patterns do not carry the file's type. A session prints the full list through `PrintPatternRows`, as before. Otherwise I walk the patterns and keep the blank line between entries. A pattern whose `GetKind()` is `kObserved` is cast to `CTSObservedPattern` and printed from `RawPoints()` and `Errors()`. Everything else goes to `PrintCrystal`, which dereferences `Crystal()`. That dereference is only sound if every non-observed pattern from a crystal or data file has a crystal, which is probably true but needs a check. The listing code suggests that `Crystal()` can be null for some kinds. The claim that the points are never empty now rests on the document refusing empty data, just as the readers did.

`info` must not calculate. I will build one document with `CPlotSpec::BuiltIn()` and a per-pattern hook that calls `SetPlotted(false)`, on the assumption that the document calculates only plotted patterns. That assumption needs confirming. One open point is whether this hook also runs on patterns that come from a session. If it does, the "plotted" column in the session rows would read false for every row and no longer show what was saved. The listing command re-sets plotted flags itself after adding a session, which hints the hook may not distinguish them. I need to look at what the document does with session patterns before relying on it.

One document serves every positional path, so patterns pile up across files. That is fine because `Add` returns only the new ones, and those are what I print. Failures still go through `WithInputFile`, so a bad file prints "(not read)" and sets `kExitFailure`. I should check that a throwing `Add` does not leave partial state that upsets the next file. The includes change as well: `session_inputs.h` and `observed_files.h` give way to the document header and `observed_pattern.h`. `crystal_files.h` probably stays only for the type helpers.

Tests should pin down several cases. A multi-structure CIF should print each structure with titles and a blank line between them. An observed file should print its point count, X and Y ranges, and the third-column error count, and omit the "Errors:" line when there is no third column. A session should list its patterns with their saved plotted flags intact. An unreadable path among good ones should still report "(not read)" and a failing status. Lastly, running `info` should trigger no calculation.